The download-player simulation test checks whether a downloaded package is intact by comparing MD5 hashes. That ties the test to a model-side header only for that helper. The test should decide "whole package" from the file's exact bytes, with no dependency on the model's MD5 helper.

Right now `packageIsWhole()` hashes the file at `packagePath` with `packagecheck::fileMd5Hex` and compares that with `common::md5Hex` of `simclient::content(kPackageSize, 0)`. For that it includes `model/download_player_md5.h`. The test then rests on the model's own MD5 helper to judge the model's output. A hash match also only stands in for equality. Comparing the file's bytes directly against the expected content is stricter and easier to read. When it fails, it points at the content, not at a hash.

I plan to read the file with `testing_support::readFileBytes` and compare the result with `simclient::content(kPackageSize, 0)`. Then I can drop the `download_player_md5.h` include. I need to check that `readFileBytes` returns the same type as `content`, so `==` compiles and compares byte by byte. I also need to check what it does with a missing file; it probably returns empty, which correctly fails the check. `common/md5.h` stays included, since other checks in the file, such as the announced-MD5 mismatch case, probably still use it. The existing tests should pass unchanged.